In the tree picker for skills (the F10 window opened from the skills button), keys pressed on the tree misbehave. Return in particular seems to act as a click on "Ajouter" and adds the selected line to the block. Insert, Return, Enter and F1–F12 on the tree should leave the window open and add nothing. Escape should close it with the block untouched and the record not marked as modified.

The "Ajouter" button is built in panneau_ajouter as a plain QPushButton. Its autoDefault is left at whatever Qt gives it, and inside a dialog a push button can then act as the default button. Return or Enter in the tree is probably passed up to the dialog and clicks "Ajouter", so the chosen skill lands in the memo and fiche_modifiee becomes true. I turn autoDefault off on that one button, since both the tree and the list pickers use the helper. That keeps "Ajouter" available by mouse and stops keys from triggering it. The other choice would be to filter keys on each tree or list widget, which is more code and easier to get wrong. I still need to check that no handler of its own maps Insert or a function key to adding a line.

The test, touches_dans_un_arbre, fills the skills memo with "déjà là" and selects the C2-3 item in p.f10->arbre. It then sends Insert, Return, Enter and F1 to F12 to the tree. After each key it checks that the window is still visible, using the key code in hex as the failure message. Next it checks that the memo text is unchanged and sends Escape. Finally it checks that the window is hidden, the text is still "déjà là", and fiche_modifiee is false.